When the program opens a database file it has never opened before, such as one another SQLite program left in rollback-journal mode, it switches the file to a write-ahead journal. If another connection is in the middle of a write at that moment, opening probably fails straight away instead of waiting for that write to finish. Opening should wait as it does for other locks, then finish the switch, so that a busy file does not stop the program from starting.

`Connection::OpenFile` turns a rollback-journal file into a WAL file on open. Switching journal mode needs a lock that a writer holding `BEGIN IMMEDIATE` blocks. The existing test, `LockedDatabaseFailsAfterTheBusyTimeout`, shows ordinary statements already wait on a busy timeout. My guess is that the mode switch either runs before the busy timeout is set or is not retried through it. That needs a look in `OpenFile`. Files the program created itself are already in WAL, which is probably why this path has never been exercised. I would rather put the journal-mode switch under the same busy wait as everything else than add a separate retry loop, so there is one waiting policy and one timeout. The same waiting matters when two windows upgrade one older file at once, and a test in another file covers that case.

The test should build the file with raw `sqlite3_open` so it keeps the default rollback journal. It creates a table and leaves an insert open under `BEGIN IMMEDIATE`. `OpenFile` then runs on a `std::async` thread. The test asserts that the open is still pending after 300 milliseconds, which shows it waits rather than throws. After the holder commits, the future must complete without throwing. The test should then check that `PRAGMA journal_mode` reads "wal" and that the committed row is there, with a count of 1. The holder is closed only after the open returns, so the lock is released by the commit alone.